In the parameter-optimisation dialog, clicking a row's step cell opens a plain text box inside the cell. It does not behave like our other in-place numeric edits: Escape does not cancel, and an empty entry still overwrites the step. The step cell should edit like those other lists, and the value should be written back reliably when the edit loses focus.

Right now `OnListClick` handles `OC_STEP` by building a bare `QLineEdit` with a `QDoubleValidator` and a 20-character limit. It puts it in the table with `setCellWidget` and copies the text back on `editingFinished`, whatever that text is. We already have `CListItemEdit`, a `CNumericEdit` that edits column 1 of a row. Enter or focus-out writes a non-empty value back, Escape keeps the old cell, and it deletes itself on close. It is tied to `QTreeWidget`, though, and this dialog's list is a `QTableWidget`.

Rather than teach the ad-hoc edit those rules, I'll port `CListItemEdit` to `QTableWidget`. It will read and write `item(row, 1)` and place itself over `visualItemRect` in the viewport. The dialog then only sets the object name, font and text (from `CellText()`), shows it, selects all and focuses it. This works only if `OC_STEP` is column 1, which the test's click on column 1 suggests. Note that the edit's own max length is 10, so the dialog's left(20) is probably clipped further.

The existing `ListItemEdit` test has to move from a tree to a table. A dialog test should pin down that clicking the step cell finds the edit by object name "1234". The edit should show "8" fully selected and sit exactly on the cell's rectangle. Typing should replace the selection, focus-out should write "1" into the cell, and the edit should then be destroyed.